When a supplier or customer master export finds records without a creditor or debtor code and the user agrees to auto-generate them, the generated code can collide with a code another supplier or customer already holds, either in the back office or in the accounting package. We want generation never to hand out a taken code. When a code has to differ from the usual prefix-plus-code rule, the user should be told which codes changed and why, because otherwise the accounts would silently clash or differ from what staff expect.

Today the header exposes CodeGenerationStatement, which builds a single UPDATE. For suppliers it sets M_CREDITOR to the control account's prefix, "-" and M_CODE. For customers it sets M_DEBTOR the same way, except that an M_CODE longer than six characters is cut down with a substring. Both statements apply only where the code is null or empty. Because it is one blind statement, it cannot check the package or other masters. Two records can therefore end up with the same generated code, or a generated code can equal one that already exists. The customer truncation makes this quite likely.

I am replacing the statement with a call to GenerateMissingCodes, which sits in a separate code-generation unit. It takes a predicate that asks the package whether a code is held, and for customers it also takes the cash-sales customer code as a reserved value. Doing this per record in C++ means I can't keep it as one SQL string, so CodeGenerationStatement goes away. The header then includes that unit's header to get AdjustedCode.

MasterExportResult gains a list of adjusted codes. The window currently shows a bare "Completed.", so I add MasterExportEndText. It returns "Completed." unchanged when nothing was adjusted. Otherwise it appends a count and one describe() line per adjusted code. The scheduled and batch reports carry the same list. I also update the ExportSUPP_CUST_STOCK comment to state the new guarantee. Tests should pin down two things: the exact end text with and without adjustments, and that a code already held elsewhere produces an adjusted entry instead of a duplicate.